Keyboard play is fixed to hard-wired keys. A player who sets their own keys finds the race ignores them. The only pause keys are P and Pause, and there is no way to leave a paused race except finishing it. Return only presses START, so the happy end cannot be left without the mouse. Sound is only on or off.

The race should follow the player's chosen keys, and the File menu should offer a key-settings entry. Escape should also pause, and T should leave a paused race. Return should press whichever of START or TITLE applies, with a visible focus ring. Music and effects volume should each be selectable in steps.

Today VirtualKeyOf turns a Qt key into the classic virtual-key code through a fixed switch. Space, the four arrows, A, B, P, Pause, Return and Enter are hard-coded, and every other key gives 0. The key-binding code can already store a key per action, but nothing in the race consults it, so a rebound key has no effect. Form_KeyDown presses cmd_Start on Return only when it is enabled. The event filter swallows auto-repeat for Return, Pause and P. The sound menu has just on/off items for BGM and effects.

The smallest fix keeps the downstream handler working on codes. VirtualKeyOf first asks ActionOfKey which action the player gave this key, then returns that action's classic code via KeyCodeOf. Only the keys the game keeps for itself stay in the switch: Pause, Escape, T, Return and Enter. Rewriting Form_KeyDown and the steering code to work on actions would also work, but it touches far more code for no gain. Because the binding side refuses reserved keys, the fixed cases cannot collide with a player's choice. One consequence a test should pin: once an action is rebound, its old default key maps to nothing, so A no longer accelerates after Accelerate moves elsewhere. ActionOfKey builds the current bindings from the settings on every call. That is probably acceptable at key-press rates, but it is worth a look.

Escape joins P and Pause as a pause key, and T asks LeaveRaceHook to leave a paused race. Both get the same auto-repeat suppression as Return in the event filter. Otherwise holding Escape would flicker the pause, and holding T would keep firing after the title returns. The event filter also records non-repeating presses and releases in keysDown_. A window that opens over the race, such as the ranking's name box, can then ignore keys still held from steering. A release that lands while no game window has focus may leave a stale entry, and I need to check how that interacts with the name box.

For Return, ReturnButton picks START or TITLE if one of them has the focus and is enabled. Otherwise it picks START when enabled, then TITLE, and gives null during a race. FocusReturnButton gives focus to START, or to TITLE when START is off. It also sets Qt::WA_KeyboardFocusChange, so the style draws the ring and the player can see what Return will press. The wiring still needs to call it when the buttons come back.

The menu gains the key-settings action under File, with mkeys_Click to implement. Under Sound it gains a volume submenu with BGM and effects submenus, each holding four checkable items from VolumeSteps. The item matching MusicVolume or EffectsVolume starts checked. Captions come from a translatable "%1 %" pattern in translateMenu. The BGM label is a literal, like the existing BGM menu presumably. mvolume_Click still has to be connected, persist the step, and move the check mark.

Tests should cover several points. VirtualKeyOf should return the action's code for a rebound key and 0 for the abandoned default. The reserved keys should map to their fixed codes regardless of bindings. ReturnButton should make the right choice for each focus and enabled combination, including null when both buttons are off. Auto-repeated Escape and T should be swallowed. keysDown_ should gain a key on press and lose it on release, while ignoring repeats.